The phone process never keeps a recording of a dispatcher's conversations. Once a call ends, nothing remains of what was said, and the workstation gets no word about recordings at all. Every established call should now be recorded. Each record should name the far end: the number as dialled for outgoing calls, the caller's SIP identity for incoming ones. Records should be kept for a configured number of days and then cleared, and the workstation should be told about them. Intercom or test phones that answer calls on their own should record nothing.

Right now `TPhoneProgram` starts the baresip engine from `SetupFrom(options_, settings_)` and then sits in a poll loop. That loop watches at most five descriptors: the listener, the control connection, the engine's ones and the stop descriptor. It waits with a timeout of -1, so it sleeps until something happens. When a call reaches `CALL_ESTABLISHED`, the workstation gets a "CALL" line, and `CallGone` simply resets `call_`. No audio is captured anywhere, and nothing in the process has a sense of time passing.

I don't want to capture audio myself. I'd rather let baresip write the sound files through its `sndfile` module. So `TBaresipSetup` gets a sound folder, and the config writer adds `sndfile.so` and a `snd_path` line with any trailing slash trimmed, but only when that folder is set. A recorder member, built before the engine, owns that folder, the retention settings and the current record. Its `SoundFolder()` feeds the setup, so baresip and the recorder agree on where the files land. The private-folder code in the baresip writer is also being split so a second owner-only folder can be made the same way. I still need to check that the recorder actually uses it.

Pruning old records needs a clock, and this program has no timer. I could add a timer thread, but that duplicates what the poll loop already does. I'll call `KeepDays(std::time(nullptr))` at the top of each iteration and give poll a one-hour ceiling, `kWakeMs`. That way an idle phone still clears expired days about once an hour, and a busy one does it on every wake-up. An EINTR `continue` goes back to the top as well, which is harmless. The recorder may also have things to tell the workstation asynchronously. It gets a notice descriptor in a sixth poll slot, and when it becomes readable, whatever `TakeNotices()` returns is forwarded with `Send`.

Call boundaries come next. A record begins at `CALL_ESTABLISHED`, right after the "CALL" line, and `Begin`'s returned line goes to the workstation. Only an established call ends a record: `CallGone` calls `End()` when `history.established` is true, so ringing or refused calls never open or close anything. `Shutdown` also ends a record cut short by quitting, after `engine_->Stop`, so what was said up to then is kept. I still need to confirm that `Begin` produces something sensible to send when recording is off.

There are two edge cases in naming the far end. For outgoing calls I use the dial string exactly as the workstation gave it. For incoming calls I parse `m.peerUri` with `SipPeerFromUri` and write "user@host", falling back to just the host when the user part is empty. Phones with `answerAtOnce` set are intercoms or test peers. There I copy the record settings and force `enabled` off, rather than trusting configuration to remember, so those phones never record or load the module for nothing. That assumes `SoundFolder()` comes back empty when recording is disabled, which I still need to look at.

Tests should pin down several things:
- the peer naming for outgoing calls, incoming calls with a user part, and incoming calls without one;
- that `answerAtOnce` disables recording whatever the settings say;
- that the config text gains `sndfile.so` and a `snd_path` without a trailing slash only when a sound folder is given;
- that a call that never gets established produces no `End`;
- that quitting during a conversation closes its record;
- that notices reach the workstation.